Dromo's command line does not handle Metalink files. Running "dromo image.meta4" from some folder should add one task per file the Metalink lists. The same should work for a Metalink URL. The help text should say this. There is a catch when a Dromo is already running and takes over the arguments over D-Bus. It works in another folder, so it cannot resolve a relative path the user typed.

Today main parses argv into a const StartupOptions and passes args.urls on unchanged. When another instance is running, those strings go over D-Bus to DROMO.URLMonitor.AddURL. That instance has its own current folder, so a bare "image.meta4" would resolve against the wrong place. The argument has to be made absolute here, in the process the user actually started, before AnswerWithoutStarting or the hand-over sees it.

So args stops being const. I read the current folder once through std::filesystem::current_path with an error_code, so a missing or deleted folder gives an empty string instead of an exception. Then I rewrite each URL through a pure helper, AbsoluteMetalinkArgument. That keeps the logic testable without touching the filesystem.

The helper must return the argument unchanged in several cases. These are: it is not a Metalink name, it is absolute, it contains "://" (http or file URLs), or the folder is empty. It strips a leading "./". It joins with a slash unless the folder already ends in one. Tests should pin those cases, including the uppercase ".METALINK" extension and a non-Metalink file left alone. The help text grows to mention .meta4, .metalink, and Metalink URLs. Opening the file and adding tasks belongs to the main window's code, not here.